Each line-test fixture decides on its own when a simulated line has "settled". The rules differ: quiet windows, give-up times, and the counters watched. One fixture even keeps a separate helper object for this. None of them fail when a line never settles. The tests should share one settling rule across every fixture, and a line that never settles should be reported as a test failure rather than passing silently.

In this reader-group fixture, the test clock's settle hook calls quiet.Settle(). That comes from a QuietLine member, which holds the engine, handle, bus and converter. Other fixtures loop by hand. They watch SentBytes and SettledBytes, and most also bus.RawReceived(), until nothing moves for a quiet window, or until a give-up time passes. They then return either way, so a line that never goes quiet still lets the test carry on. The shared helper SettleLines takes the list of simulators and reports whether they settled. I'll wrap it in EXPECT_TRUE so a stuck line shows up as a failure instead of a mystery later on.

Here, the settle hook becomes EXPECT_TRUE(SettleLines({ &converter })). I drop the QuietLine member and its include and add support/SettleLines.h. That hook runs on every clock wait, so the helper has to hold up under several frames per wait. The existing reader-group tests should pass unchanged. The pump test adds a case that relies on settling directly.